The entry-extraction code in TUnZIP::ExtractEntry takes the read-ahead window as a parameter and then reads from it under a second, local name. This is a small part of a wider tidy-up that removes duplicate ways of doing the same thing across the archive code. Reads of the local header, the stored name and small packed data should go straight through the parameter, with no behaviour change. Today a reader has to check whether the local name is a separate object from the parameter, and this cleanup should remove that question.

Right now ExtractEntry binds a local reference, rd, to its Ahead parameter, and every Fetch call goes through rd. There are three of them: the fixed-size local header at Entry.LocalOffset, the name bytes that follow it (h->nameLength long), and, for small entries that are neither encrypted nor symlinks, the packed data at data. Because rd is a plain reference to Ahead, the alias adds nothing. It only makes a reader check whether it is a copy or a different window.

The fix is simply to call Ahead.Fetch directly at those three sites and drop the local binding. Behaviour stays exactly the same. Offsets, lengths and the hint argument are unchanged. So are the size checks that follow each fetch: the header size and signature test, the nb.size() < h->nameLength error path reporting kMsgInconsistentLocal, and the packed.size() == Entry.PackedSize test that decides whether inWindow is set. I am not considering a rename of the parameter instead. Ahead is already the name callers and the signature use, so the body should match it.

This goes along with related cleanups elsewhere. The separate source CRC helper folds into FileCrc32 with an optional Size, and the Inflater gains a way to run against a sink passed per call. Callers of those probably still need a look, but nothing in this function depends on them. No new test is needed for this part. Existing extraction tests that cover small stored entries read from the window, and entries whose name read comes up short, should pass unchanged.